Remote-setup changes that the client sends without waiting for an answer (OK, page apply, preview run, colour apply, address text) are dropped for good when the GUI thread is busy past the hand-over's bound. The client is never told of the drop. Such changes should wait for a busy GUI thread and be dropped only when the program stops.

Today runNetpack sorts commands with a single yes/no, usesConfig. Every command that touches the configuration goes through TOwnerThread::call with the default bound. When that call fails, it logs "the GUI thread did not take it", sets the reply length to 0 and returns. That is acceptable for commands whose client waits for an answer, since a zero length tells it the command failed. For DNPC_RS_APP_OK, APPLY, RUN, DNPC_UC_COLOR_APPLY and DNPC_CAPS_NETWORK nobody reads an answer, so the change just vanishes. I am replacing the boolean with a three-way classification, netpackHandover: NetThread, GuiBounded and GuiUntilStop. The bounded commands pass DefaultBoundMs and the fire-and-forget ones pass NoBound. I am not raising the timeout for all of them, because clients that wait still need a bounded reply.

The only remaining failure for unbounded commands is shutdown, so the warning should check TOwnerThread::closing() and log the stop as the cause. This depends on TOwnerThread accepting a bound argument. It also has to end a NoBound wait when the stop comes, and that still needs a look. Tests should cover two things. First, with the GUI thread held, each command's thread must be right: GUI-routed commands stay blocked and the others complete. Second, an address text should be stored once the GUI thread frees up, and at a stop it should be dropped with the client's wait ending.